When any sorted pool's entry changes, every other sorted pool treats what it kept as possibly stale and reads its entries again. With several large pools, an edit in one makes inserts into the others slow for no reason. A change to an object or property should invalidate only the indexes that actually watch it, and objects shared between pools must still invalidate each of them.

Today qbObjectWithProperties::Watch sets a plain m_Watched flag and marks each of its properties the same way. Any watched change, whether an insert, an erase, handing out the property list, a name change or a NoteChange store, calls qbProperty::CountWatchedChange. That advances one counter shared by all objects and properties. A pool can only compare that counter, so an edit inside one pool looks the same as an edit inside every other pool, and all of them fall back to rescanning. The fix is to record who watches. I will replace the bool with a qbWatchers::Id in the same spare slot beside the flags, so the object stays the same size. Watch then takes the watcher, and a change calls qbWatchers::Changed with that id. A per-pool counter cannot work unless each object knows its pool, which is exactly what the id provides.

An object can sit in two pools, so the ids are combined with Join into a Several state. Watch returns early when the object already carries the same watcher or Several, which avoids walking its properties again. Properties inserted after Watch must get the mark in InsertAt, or changes to their values would go unreported. The pool list declaration moves to its own header, which this one includes. Tests should pin down three things: an edit in one pool leaves another pool's index valid, a shared object invalidates both pools, and a property added after watching is tracked.